The scheduled-task window behaves differently off Windows in ways that confuse operators and support. The command file it writes into the destination folder is called TAREA.sh here, but staff look for TAREA.CMD by name, so the file should be called that on every platform. The five-character limit on the time box is only known to the Qt dialog, not to the window's model, so other front ends and tests cannot see it. A destination folder stored with a trailing separator should still produce a working task.

Today tarea::NombreArchivoComando picks the name per platform: "TAREA.CMD" under _WIN32 and "TAREA.sh" otherwise. The file is run through the shell here, so the extension does nothing for execution. It only changes what someone finds in the destination folder. I will make it return "TAREA.CMD" unconditionally and rewrite the header comment so it says the same file is a shell script here. The model test that accepts the task should then check that destino + "/TAREA.CMD" exists.

In FrmTareaProgramadaModelo the time box is built as CajaTexto("TxtFields", 3, "Nombre", "FMTHORA") with no length. The Qt dialog's fila lambda passes a literal 5 only for that row and 0 for the others. The limit belongs on the control itself, so I will set largoMaximo on the time box in the model from a tarea constant. Then fila can take control.largoMaximo from the model for every row and drop its length parameter. The time box also carries the tag "Nombre", which is the name box's key, so a lookup by key finds the name box. That is odd, but I keep it and pin it in the test, together with largoMaximo 5 and tipoDato "FMTHORA" on Caja(3), so nobody "fixes" it by accident.

The trailing-separator case needs its own test. With the destination key saved as destino + "/", the program box should read destino + "/ut_vorna " with a single separator and the trailing blank that box already carries. The copy made on accept lands at destino + "//ut_vorna", which the filesystem accepts. The crontab entry should quote the program path with one separator, and TAREA.CMD should sit in the folder. I still need to check that the path-building code actually behaves this way before asserting it. If it does not, I should find out which join is responsible rather than bend the test to fit.

These all touch the same window. Putting them under test pins down behaviour that support relies on: the file name, the input limit and the exact paths that reach the scheduler.